The relay watch test checks that each watcher's output line is a "hh:mm:ss.mmm " time stamp followed by the expected text, and it does this with std::regex. That is heavy for such a small job. It also can't hold the last line's text in a pattern: that text includes the temporary directory path, which is not escaped. So that line is only loosely matched and then checked again by a second comparison. I want each line checked as the time stamp form followed by exactly the expected text, the last line included, without pulling in the regex library.

Right now the test builds three std::regex patterns: stateLine, openLine and missingLine. It uses std::regex_match on each of the three lines a watcher wrote. The first two patterns spell out their whole text after the stamp. The third stops at "spoolrelayer: no .*", because the full message, `missing`, carries tmp.path(). A temporary path can hold characters that mean something in a regex, and nothing escapes them. To make up for the loose pattern, an EXPECT_EQ takes lines[2] from the first "spoolrelayer: " onward and compares it with `missing`. So the third line is checked in two halves, and the "[Nobody job 78] " prefix is tied to the message only through the literal "spoolrelayer: no " in the pattern.

What all three lines really need is a fixed-shape prefix plus an exact literal. A small helper in the anonymous helper area, next to text and contains, covers that. It takes the line and the expected rest. It walks a template "dd:dd:dd.ddd ", where 'd' must be an ASCII digit and every other character must match itself. Then it compares the remainder with `rest` exactly. I check the length first: the line's size must equal the template's size plus the rest's size. That keeps the index loop inside bounds and stops a longer or shorter line from passing. It also makes the final compare from position form.size() to npos an exact match, not a prefix test. Escaping the path for regex would also work, but it adds code only to keep a library the test barely uses. A plain comparison also reads more clearly. With it I can drop the <regex> include and the three pattern objects.

The third expectation becomes "[Nobody job 78] " + missing, one exact check. That covers what the regex plus the substr comparison did, in a single check: nothing may sit between the prefix and the message. The helper checks only that the stamp has digits in the right places. It does not check that hours or minutes are in range. That is the same strength as the old \d\d pattern, and all I want.

The rest of the test stays as it is. The loop still runs over both watcher files, the line count is still 3, and the stderr comparison against relay.log is untouched. The new checks pin down an exact stamp-plus-text match for every line, including the one whose text holds the temporary path.